The hook that hands waiting messages to a session deletes a perch's "has messages" marker as soon as it takes the perch's lock, before anything is read or delivered. If the hook dies before it restores the marker, those messages go unnoticed until another message is spooled. The marker should stay until the messages are marked delivered and nothing else waits, deferred messages included.

Right now take_waiting takes each perch's lock and removes its marker first. Only then does it mark what the print record holds, read every waiting message and check that the marks can be written. On a read or mark failure it puts the marker back, and confirm_taken restores it when a mark fails late. The restore only runs if the process lives to reach it. A hook killed between the removal and the confirmation loses the marker, and the spooled messages go quiet. The poll's SpoolDrain::pass has the same pattern: it unlinks the marker before the read and rewrites it on error.

I could add more restore paths, but none of them helps against a kill. I'd rather never remove the marker early. take_waiting leaves it in place and removes it only for perches where nothing waits. confirm_taken removes it after the marks succeed, and only if no message still waits. Deferred messages count as waiting and expired ones do not. A failed mark leaves both the print-record note and the marker. One shared spool reader helper should do the "remove unless waiting" step so the hook and the poll agree. I still need to check how it handles a message spooled between its count and the unlink, and a failed count should keep the marker. The header comments for both functions need rewriting to match. Tests should pin down that the marker is cleared only when nothing waits, that deferred messages keep it, that expired ones don't, and that an interrupted or failed take leaves it.